The same per-lane fallback read, used when a position falls outside the buffer or is not a number, is copied by hand into several places. The copies can quietly drift apart. There should be one shared definition that every caller uses, so each gives the same results it gives today.

In readNeighbours, when not every lane of position lies in [0, size), the code loops over four lanes. Lanes 0 and 1 read dataL and lanes 2 and 3 read dataR. Each lane calls P::locate(n, position[k]) and fills fraction, ym1, y0, y1 and y2 from the located indices. The same loop exists in the bank reader, which does eight lanes in two groups, and in readAcross, which reads one buffer for all lanes. I want one routine on the lane-ops class that takes four data pointers, n and a Float4 position and returns all five Float4 values. Each caller then only builds its own pointer array. Here that array is {dataL, dataL, dataR, dataR}, which keeps the current lane-to-channel mapping. I pick a per-lane pointer array over a left/right pair because the bank case needs four different buffers in each group of four.

The in-range fast path stays as it is. I should check that the shared routine calls the same locate and reads the same indices, so results match bit for bit. A test should feed positions below 0, at or beyond the buffer size, and NaN, with different left and right data. It should assert that the output matches the scalar locate result for each lane and channel.